When another program or session drops a database, or drops and recreates it, an existing session keeps using the old file and can read or write a file no longer at its path. Each batch should follow the new file, or fail with error 911 when the database is gone.

Right now the session's `execute` hands the SQL straight to the engine's splitting and caching path. Nothing checks whether the files the engine opened are still the ones at their paths. A session kept idle in the cache, or held by a lease, can therefore run a statement against a database file that another program has unlinked or replaced. The engine is getting `keepToCurrentFiles(err)`, and the session interface gets a `filesCurrent()` hook whose default returns true. So in this file I forward `filesCurrent()` to the engine and call `keepToCurrentFiles` in a private helper, before the large-text test and the statement cache. A failure returns nullptr with `err` set. Putting the check before the cache matters, because cached statements belong to the old file.

Edge cases are a database made again, which should just carry on with the new file, and a database dropped for good, which should give 911. Another case is a transaction open on the old file: per the engine's comment it is lost and the call fails. An attached database reached by a three-part name is the other one. The pool probably uses `stillCurrent()` to throw away stale sessions. Tests should cover kept, held and other-database holders with the database made again or dropped. They should also check the file's integrity afterwards.